When a window is drawn smaller than designed, with its font shrunk too, the print area on it does not know this and keeps drawing as if at full size. It then looks out of proportion with the rest of the shrunken window. It should match the window's actual drawing scale.

Right now the print area holds only its model_ and caret_ and paints itself, including its focus frame through paintFocusFrame, with no idea of the factor its window is drawn at. The window already knows that factor, and it can drop below 1 so that everything, the font included, is drawn smaller. So the part of the print area's drawing that should follow that factor probably stays at design size and looks wrong beside the shrunken controls. I would rather have the window hand the factor down through a plain setter than have the print area guess it from its own geometry or font metrics. Those are indirect, and they blur the line between scaling and an ordinary resize.

The stored factor defaults to 1.0, so any window that never sets it draws exactly as today. I will put a single private check, outOfProportion(), inside the print area to decide when the scale calls for different drawing, so the rule lives in one place. The setter only stores the value and does not repaint. The code that scales the window still needs a look, because it must call the setter whenever the factor changes and make sure a repaint follows. A test should confirm that drawing is unchanged at 1.0 and adjusted when the factor is below 1.